The ComputeDiagram test that checks one box per part, inside the strip, repeats that check over a long loop of part sizes. It also holds an unrelated tooltip check for a huge file. Each test should check one thing under a matching name.

Today OneBoxPerPartInsideTheStrip sweeps partSize from 23149 up to just under 1000000 in steps of 997, for a fixed file size of 1000000. For each step it asserts that the state is Parts, that the primitive count equals PlanParts(...).count, and that every box satisfies 1 ≤ x1 ≤ x2 ≤ kW. After the loop, the same test calls MakeTooltipTexts for 9007199254740992 bytes and 1048576-byte parts. The name covers only the first half, and the sweep is a hand-rolled fuzz over one fixed file size.

I plan to leave that invariant to the fuzz harness, which can vary both sizes. I will still confirm that it asserts the count, the state and the bounds, and record this with a one-line comment. I will keep the huge-file tooltip expectation unchanged, "8589934592 x 1048576 Bytes|8589934592 split files", and rename the test to TooltipOfAHugeFile so it says what it pins down.